The persistence test file still runs its own random workload over three seeds, checking the data after close, after release without close, and in copies of a killed process. The power-cut workload probably covers the same ground now, so this is duplicate work that slows the suite and keeps extra helpers alive in the shared workload class. I want the persistence file to cover only what the power-cut workload does not: the log checkpointed at its threshold and calls from many threads. The shared workload helper should lose whatever becomes unused.

Today `RandomWorkloadSurvivesCloseReleaseAndKill` drives `RandomWorkload` for seeds 1 to 3. It creates collections, runs 300 steps, and compares against a `Model` through `verify`. It opens a copy of the live files and writes 60 steps after `close`, then copies again. After that it releases the handle without closing, reopens, and runs 300 more steps. It asserts `refused() > 0` to prove pages filled, then closes and reopens. The power-cut workload probably checks acknowledged data against the model at every kind of interruption, which makes this test redundant. I still need to confirm that it covers the release-without-close and writes-after-close paths before I drop them here. Keeping both means two tests to maintain for one property.

I will remove the test and the `verify` helper. I keep `open_copy`, because the remaining checkpoint and many-thread tests still use it to copy the database file and its `-wal`. The includes that only served the workload go too: algorithm, cstring, map, random, id_counter, random_workload, distance and score_order. The file header should say the file covers persistence beyond the power-cut workload. In `RandomWorkload`, the two-argument `create` overload, `run` and the `refused_` counter with its accessor lose their only caller, so I remove them. `step`, `pick` and the callback form of `create` stay for other users. I need to search the project for any other caller of `run` or `refused()` before deleting them.

There is no new behaviour to pin down. The remaining checkpoint and threaded tests must still compile and pass with the trimmed includes; in particular `std::thread` and `std::atomic` stay included. The power-cut workload tests should be where "the pages did fill up" is still exercised. If they are not, that assertion belongs there rather than being lost.